Writing a handful of section/key/value entries to an ini file and stopping at the first failure is done by an identical private helper in two places: the first-installation layout code and the demo installation creator. The two copies can drift apart, and any other caller that needs the same thing would have to paste a third. I want this batch write to live once, next to the ini file class that does the actual writing, so both installation paths share one behaviour. What gets written must not change.

Right now this file has its own file-local writeIni, which opens a TIniFile32 on the path and calls WriteString for each triple in a QList of std::array<QString, 3>. It returns false on the first WriteString that fails and true otherwise. The demo installation source carries a byte-for-byte copy. layOutEmpty chains four such calls with && for the flag, media-set, skin and config ini files. If any call fails, it reports an Error naming the root folder, tagged "ini". Nothing is wrong with the behaviour itself. The problem is the duplication.

I'm moving the loop into TIniFile32 as a static writeAll with the same signature and body, placed after save(). That fits better than a shared free function in some utility file, because the helper only makes sense in terms of TIniFile32 and its WriteString. Keeping the signature identical means the brace-initialised triples at each call site still convert without edits. Both call sites then just switch names. Once that's done, this file no longer needs the <array> include, since std::array only appears in the helper's parameter. The TIniFile32 header now has to provide that type, so I need to check it includes <array> or gets it some other way.

Short-circuiting stays the same. A failure in one file still skips the later files, and a failure partway through a file's entries still returns false without writing the rest. Whether partial writes get saved depends on how WriteString and save interact, and that is unchanged. A test should drive writeAll on a temporary path with several sections, then reread the file and check every value, including empty ones like the Server ip and port. It should also check that a failing write, such as an unwritable directory, returns false.